The batch checker cannot run the strict checks today. It accepts a pattern such as `[file:hashes.MD5 = 'ab']` without comment, even though an MD5 hash has to be 32 hexadecimal digits. When the strict checks are turned on, a pattern with a finding should count as rejected, and its findings should appear in every report: as text in the rejections report, on the error stream for the observables CSV, and as a findings list in JSON records. Users need to be able to switch off individual finding codes.

Text input that arrives as a stream of line pieces should also keep its true line numbers. Only the stream's first line should have a byte order mark stripped.

At present `render_entries` and the two document checkers take only a report kind and a job count. They have no knowledge of strict checks. `check_text_document` always strips a byte order mark and always numbers its pieces from line 1. That is correct for a whole file. For a stream handed over in chunks of whole lines, every chunk after the first would report wrong line numbers. A mark at the start of a later chunk is not a real BOM, so that chunk should fall back to the checker's own reader rather than have the mark silently dropped.

I will pass the strict settings down as a defaulted parameter: an enabled flag plus a list of ignored codes. Existing callers stay unchanged, and the JSON and split-JSON paths simply forward it. A separate code path just for strict rendering is the alternative, but it would duplicate the per-report switch that `reject` already has. Adding a reject-for-findings branch next to that switch keeps the three report shapes in one place. Rejections get the "strict checks failed:" text followed by a blank line. CSV sends the same text to err, so the CSV on out stays clean. Every JSON-record report gets `"ok": false` with a findings array. Accepted records carry `"findings": []` only when strict is on, so output without strict keeps its present shape.

Finding offsets are byte positions, but JSON consumers index text by characters. I will count characters by skipping UTF-8 continuation bytes. Findings usually arrive in text order, so I keep a running cursor and allow it to step backwards for the rare out-of-order case. Offsets are clamped to the text size, and a missing offset is written as null. For streams, I will set the first piece's `first_line` from the new parameter before the cumulative numbering runs, and strip the BOM only when `first_line` is 1.

The tests should cover several things. A stream piece starting at line 41 that begins with a BOM should yield no result. Two bad lines in a piece starting at 41 should report as p:41 and p:43, which also shows that the blank line still counts. A parameterised case should run the MD5 finding through the text, ignored-code, canonical and CSV reports, with the exact expected outputs and error stream. It should check that the rejected count is 1, or 0 when `hash-value` is ignored. The canonical case should also pin the character offsets, 1 and 23, and the empty findings list on the accepted record.